The include blocks across these sources are out of order. The sup/widgetkit headers sit ahead of sup/contracts, sup/data and the rest, and some lines are misplaced inside their groups. The project style, likely enforced by the formatter, wants each block sorted alphabetically so that formatting checks stay quiet and diffs stay clean.

In this file the second include block opens with the three sup/widgetkit headers, Busy, Consiste and Messages. sup/contracts/ServerCalls.h comes after the sup/data lines, and then sup/net and sup/widgetkit/Query.h follow. That is not lexical order, and the formatter probably reorders it on every run, so the block should match what it expects. I keep the existing grouping: the project headers stay first, then a blank line, then the sup block. Within the sup block I sort purely by path. ServerCalls.h therefore goes ahead of host/Vantrel.h, and the widgetkit headers move to the end next to Query.h.

The same reordering touches the other sources and tests, plus a few long lines that get rewrapped. None of it should change behaviour. The headers look independent enough that a new order should not break compilation, though any hidden dependency on include order still needs a look. There is nothing to test beyond the build compiling and the formatter check passing.